The house-number anchor (the middle of an object's box, or for an L-shaped building whose middle falls outside the outline, the nearest interior point of a coarse grid) is computed only inside the render painter. Other map-side code that must place something at exactly the same spot, such as a light, cannot reuse it. The rule should be available from the map geometry layer, with rendering unchanged.

Right now `TObjectPainter::paintHouseNumber` works out the anchor inline. It takes the middle of quad corners 0 and 2. If the object is a `cPolygon` with at least three points and that middle fails the point-in-polygon test, it scans a 7 × 7 grid: rows r = 0…6 from q[0].Y in steps of |q[3].Y − q[0].Y|/7, and columns c = 1…7 from q[0].X in steps of |q[1].X − q[0].X|/7. It keeps the inside point nearest the middle. The comparison is strict, so the first point wins a tie, and the middle stays when no grid point is inside. A thin `insidePolygon` wrapper forwards to `map::PointInPolygon`. Nothing outside the renderer can reach this rule, so a second copy would be the only option, and the two copies would drift.

I'll move the rule into the shape geometry module as a free function. It works on `TORXMapObjectMem` and returns x and y in double precision, with the same grid bounds, scan order and tie rule. The geometry header then has to include the map object model. The painter calls the new function and loses the wrapper and its `<limits>` include. Tests should cover these cases: a rectangle giving its centre, an L-shape giving a specific grid cell, a tie resolved by scan order, a polygon with no inside grid point keeping the middle, and a non-polygon object ignoring its outline.